Planning an archive job for a very large drop, say 100,000 files, uses far too much memory at its peak. The lookup keeps every folder listing it has read until planning ends, while the batches are being built beside it. Peak memory should come down.

Right now the Windows lookup holds every folder listing it has read until the plan is finished. PlanArchiveJob builds all its batches while those listings are still in memory. The planner stops asking questions after LeaveOutMembersThatMeet, so I'll give FileLookup a virtual hook with an empty default. The planner calls it at that point, and the Windows lookup clears its FolderListings there. The other choice is to scope the listings outside the planner, but then the caller would have to know when planning stops asking, and only the planner knows that. While I'm in there, I'll reserve members to the planned count and shrink each batch's member list when it is closed, so that doubling growth doesn't leave spare capacity at the peak.

The risk is a Find or FindAll that arrives after the hook has fired. The Windows lookup would then have to read its listings from disk again. So the fake lookup in the tests should count questions asked after DoneAsking. It also needs a done flag, reset before each case. The PlanAcrossFolders cases should check that done is set and that the count of late questions stays at zero, including cases where the members of two bases meet.